The on/off button layout tests do not match what the project's code formatter produces. The trailing comments in the quadrant table and the multi-column case tables for hit-testing and style bitmaps are aligned by hand, and the columns drift. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and makes any format check fail. I want the file to be exactly what the formatter emits, with every test case, value and order left unchanged, so that later edits show only real changes.

The test file holds three table-driven tests built on braced initializer arrays. QuadrantsPutOnLeftAndEnabledOnTop lists four index/rectangle pairs, each with a trailing comment naming the quadrant. OnlyPointsStrictlyInsideThePictureHit packs nine point/expectation triples three to a row. EveryStyleHasItsBitmapInTheQuadrantLayout lists every TOnOffButStyle except oobsUser with its expected bitmap width and height, also three to a row. The logic is fine. The problem is layout only: the tables were aligned by hand and the formatter disagrees.

In the quadrant table the comments sit one column short of where the formatter puts them. It aligns trailing comments two spaces after the longest entry, {0, Rect(30, 18, 60, 36)},. In the hit-test table the columns are uneven because entries like {ls + 5, ts + gh - 1, true} are wider than the others on their row. In the style table, {oobsArrowLeftRight, 50, 50} is the widest first-column cell, so the hand-made alignment breaks on its row. The formatter pads every first-column cell to that width and realigns the second column to match.

I could tidy the columns by hand or restructure the tables, for example one case per line. But the aim is to stop fighting the tool. The cheapest stable result is to accept the formatter's output verbatim. Anything hand-made would be rewritten again on the next format run. Splitting the rows one per line would also make the test file longer without making it clearer. The grid form already reads well as a lookup table once the columns line up.

The same pass probably touches sibling files in this area and should go out together so the tree is consistent. The RegisterOnOffBut enum name list becomes an aligned four-column grid. The kStyles table, whose entries vary a lot in width, ends up one entry per line. The two short lambdas passed to SetOnMarkClick and SetOnChange collapse their bodies onto a single continuation line. All of these are whitespace-only as well, and I need to keep their contents and order intact. The enum name list in particular is positional, so any reordering would silently shift string-to-value mappings.

The main risk in a whitespace change to data tables is losing or reordering an entry while re-flowing rows. I check that the quadrant table still maps 3, 1, 2, 0 to the same rectangles. The hit table must keep its nine cases with the same booleans. The style table must still cover the same 23 styles, from oobsCheckbox through oobsUser5, with unchanged sizes. The EXPECT_EQ(StyleResourceName(oobsUser), nullptr) check outside the table must stay as it is.

No new test is needed, since behavior does not change. What has to hold is that the existing three tests compile and pass with the same case counts and expectations as before. Running the formatter again over the file should then produce no further edits, which confirms the file is in its settled form.